Both places in the SVG reader that write a kept element's source text, the element serializer and the collector of referenced defs, open their writer with the same four namespace declarations: xlink, inkscape, sodipodi and the default SVG namespace. Because the block is copied, the two outputs can drift apart if someone edits one copy and misses the other. Kept source should always declare the same namespaces on its outermost element, wherever it is produced.

Right now `Reader::serialize` and `Reader::referencedDefs` each set up a `QXmlStreamWriter` over a `QString`. Before writing anything, each calls `writeNamespace` for `kXlinkNs`, `kInkscapeNs` and `kSodipodiNs` with their usual prefixes, then `writeDefaultNamespace(kSvgNs)`. After that, `serialize` writes the node through `writeNode`. `referencedDefs` opens an SVG `defs` element and writes each found node inside it. The duplication is the whole problem. The output is correct today, but it stays correct only while the two copies match. A new prefix added to one place and not the other would produce kept source with a generated prefix, or that carries stray namespace declarations.

I'll move the four calls into a small function in an anonymous namespace in this file and call it from both places, keeping the order unchanged. That way the produced text should stay byte-for-byte the same. I'm not making it a `Reader` member because it needs no reader state and the header doesn't need to know about it. I'm also not moving the declarations into `writeNode`, because that function recurses and the namespaces should appear only once, on the outermost element. In `referencedDefs` the early return for an empty result still comes before any writer is set up. A test should check that the output of both functions is unchanged: the outermost element carries all four declarations and nested elements repeat none of them.